At 150 % and 200 % display scaling, the sensor title label at the top of a strip paints its filled background over the top row of pixels of the scale's highest label, where the two meet. The top scale figure then looks clipped. Nothing in the window should hide any pixel the scale draws, at any scale factor. The title should keep its colour, font, tooltip and position. The three labels of a set (title, download, upload) should be set up in one consistent way, so that they cannot drift apart again.

In `layOut` the title, download and upload labels are each set up by hand with the same steps: geometry, the Tahoma font at `kLabelFontPixels`, `setColors` with the set's colour on `back`, `setLabelText`, and `raise`. The download and upload labels also get `AlignLeft | AlignVCenter`, but the title does not. Because the title is raised above the graph and scale, its box covers whatever lies under it. `setColors` probably turns on a filled background. At 150 % and 200 % the rounded title rectangle reaches the top row of the scale's highest label, and the fill paints over it.

I will stop the fill on the title by calling `setAutoFillBackground(false)` after its colours are applied. The window's own background, which is the same `back` colour, then shows through, and the scale's pixels stay visible. Moving the title or shrinking its rectangle would depend on font metrics at each scale factor and would shift the design. While I am here, I will gather the repeated setup into one local lambda for all three labels. The title then also gets explicit left/vcenter alignment, which is probably what a QLabel uses anyway. The upload label keeps its extra steps: it is clamped to `rightLimit` and then switched to right alignment. Its `raise` now happens inside the lambda, before the clamp, which does not matter for stacking.

The test should render the scale on its own with `grab()`, and also grab the form over the scale's geometry. Then, for every pixel where the scale drew something other than its background, the two images must match, for every unit and scale factor. The sensor's colours should be set to clearly visible values (light grey and yellow) so the comparison and any saved pictures are meaningful.